The reference documents and the help file are only looked for in the program's working directory. A user without administrator rights cannot put them there, so the documents menu reports them missing and the help fails to open. The program should also look in the user's own data folder for the program. The working directory should still come first, and files placed while the program runs should be found.

Today OpenReferenceDocument takes DocumentPath's answer and checks it with QFileInfo::exists. A folder of that name counts as present. If the check fails it asks with kDocumentMissing. OpenHelp blindly opens the working directory plus kHelpFileName. The only place looked at is the working directory, which an ordinary user may not be able to write to. I add UserDataFolder to the Desktop interface, returning empty when the system gives none. QtDesktop derives it from the environment. I route both commands through a shared LocateAppFile helper that tries the given path first and then the same file name in the data folder, and returns empty if neither exists. The lookup runs on every command rather than being cached at start-up, so a document dropped in later is found. For the help, when nothing is found I still hand over the working-directory path, as before, rather than adding a message.

ScriptedDesktop needs a dataFolder field, and the window fixture should default it under the home. Tests should cover each document and the help: found only in the data folder, found in both places (the working directory wins), and found nowhere. They should also cover XDG_DATA_HOME set, empty and relative. An empty or relative XDG_DATA_HOME probably should fall back to ~/.local/share.